The simulated game treats a typed command the same as a plugin's call: it passes the write-to-log flag as false and returns "Command executed" to the caller. The real engine, given the flag true for a typed command, writes the output to its own log and returns nothing. The handler test should check that behaviour for a typed command, and check that a blocked command leaves nothing in the game's log.

Today the simulation's RunConsoleCommand always calls the hooked console-command entry with the flag false. GameConsoleCommand ignores the flag and fills the result with "Command executed" for any non-empty command. So ReturnsWhatTheGameReturned asserts that a typed "give 1" comes back with that text. That only holds for the plugin path, where the caller asks for the output back. A real typed command carries the flag true, its output goes to the engine's log, and the returned text is empty. Plugin calls now get their own test, so this test should cover the typed path only.

I am renaming the test. After "give 1" it expects an empty result, and TakeEngineLog should hold exactly one "Command executed". After the blocked "fly" the result is empty and the engine log stays empty, which shows the game ran nothing. That second check also depends on TakeEngineLog draining the log between calls.